The simulated EDID programmer always takes a fixed 8 ms between the last data byte of a write and its "OK"/"ER" status. A test has no way to make that write slower. So it cannot check how the host behaves when the EEPROM write takes longer than usual, for example whether its wait for the status is long enough or whether it times out cleanly. I want a fault option, set in milliseconds, that controls the write's duration. It should be listed with the other EDID faults, and without it the default stays 8 ms.

Today `EdidSim::finishWrite` sends the status with the constant `kWriteTime` of 8000 µs, so every write reports after the same delay. The other EDID faults are read from `SimOptions` in the constructor and stored as members, such as `badStatus_` and `noReady_`. The write time fits the same pattern. I add a `writeTime_` member beside them. It is filled from `options.number("edid-write-ms", 0)` when `options.has("edid-write-ms")` is true, and falls back to `kDefaultWriteUs` otherwise. `finishWrite` then sends with `writeTime_` instead of the constant.

I check `has()` first rather than passing 8 as `number()`'s fallback, so an absent option keeps the existing microsecond default exactly. The option is in milliseconds to match its name and the KB90 erase option being added alongside. A negative value is clamped to zero with `std::max(0LL, …)`, because a negative delay makes no sense. Zero is allowed and means the status comes immediately. Multiplying by 1000 into a `long long` before building the `std::chrono::microseconds` is fine for any sensible value. Clamping needs `<algorithm>`. The read time stays fixed at 3000 µs, and I note in the comment that only the write's time is adjustable.

The new member is declared in the header after `noReady_`, matching the initializer order so the compiler does not warn. `EdidSimFaults()` gains an "edid-write-ms=N" entry saying the default is 8, so it appears in the fault listing. A test should pin down three things. Without the option, the status still arrives 8 ms after the last byte. With "edid-write-ms=N", it arrives N ms later. A negative N behaves like zero.